The main window has no working options window. The Options command does nothing useful, the Help commands for the web page and feedback do not open their addresses, and there is no dark/light or language switching from a settings dialog. The panels, top bar and status bar are plain widgets with no custom painting, no search box or classroom user area, and no resize grip. I want the Options window opened modally from the main window, following its colour scheme and language, Help opening the right addresses, and the top bar, status grip and side panels behaving as in the desktop program.

Today TMainForm builds its panels as plain QWidgets and its splitters as QSplitters. The view commands are bound inline in BindExecutes: acViewList, acViewConsole and acViewVars toggle panel visibility, and the zoom commands step Editor->SetZoom and refresh the zoom actions. Nothing connects the main window to an options form. The start-up creates MainForm and the test manager, but not frmOptions. ApplyColorMode and ApplyLanguage update the menu frame and the functions manager, but no options window.

I want the options window owned by start-up like the test manager, with the main window as its parent. The main window only keeps a QPointer to it through BindOptions. A QPointer rather than a raw pointer lets the main window see when the form has gone. A main window made on its own, as in tests, still needs a form, so OptionsForm() makes one on first use, and HasOptionsForm tells whether one exists. The form needs things from the main window, such as settings, scheme and language, so I give it a TOptionsHost built by OptionsHost(), as TestManagerHost does. It should not reach into TMainForm directly. Help links go through a static UrlOpener so tests can record addresses instead of starting a browser. ApplyLanguage always passes on to the form. ApplyColorMode only does so when the form is visible, because a hidden one colours itself when shown.

For the chrome I move view-command binding into BindViewCommands and add BindPanels. Panels become a painting panel class that calls back into the window's paint handlers (pnlMainPaint, pnlTopBarPaint, pnlStatusPaint and the others). The top bar keeps its mouse state in public fields so tests can check it: pressed, the last and previous points with (-1, -1) meaning outside, the search box rectangle, whether the point is over the user area, and a repaint counter. The user area is the right 15 % of the top bar, and only in a classroom session. The status grip must not show and must not resize while the window is maximised or full-screen. When the platform refuses a system resize, the grip follows the drag itself from a stored start point and size. GripDragging exposes that.

Tests should pin several things. acOptions opens the form modally and is disabled while it is open, then enabled again after it closes. A student session cannot run acOptions. The Help commands open the web page and feedback addresses, and the feedback address is the web page plus "/feedback". The dark switch recolours both the main window and the open options window at once.